When the scanner finds a link that is percent-encoded as a whole (its "://" written as percent escapes), `Unescaped` decodes only the separator and hands the rest to the tolerant reader still encoded. The reader then decodes it itself, which means copying the link a second time. I want such a link to come out of `Unescaped` fully decoded in one pass. The exception is when decoding would reveal a '&' or a '%': the reader has to see those as escapes so it can apply them in its own order. The header comment should describe this behaviour.

Today `Unescaped` finds the separator after the scheme name and decides between two cases. `percent` means the separator starts with '%'. `json` means the separator is not three characters long and is not percent-encoded. It writes the name and a literal "://" into `scratch`. It then runs one loop over the payload that decodes backslash escapes with `ReadJsonEscape` and adds `kJsonEscapes` for each escape it decodes. A percent-encoded link therefore has its payload's percent escapes left untouched, and the tolerant reader decodes them later with another copy. Since `scratch` is already being filled, decoding those escapes here costs almost nothing.

I will give the percent case its own branch. It records `kPercentEncoding`, then walks the payload with `syntax::ReadPercentEscape`. Each decoded escape becomes one byte and advances three characters. Anything else, including a truncated escape near the end, is copied as it stands. The catch is that a decoded '&' or '%' changes meaning: the reader treats escapes in its own order, so a decoded '&' would look like a real query separator and a decoded '%' would be decoded a second time. After the loop I search `scratch` from `name + 3` for either character, so the scheme and "://" are not searched. If either one turns up, I cut `scratch` back to that prefix and append the raw payload. That leaves this one case exactly as the reader expects to receive it. I prefer this to tracking which escapes were safe to decode, because a mixed result would be harder to reason about.

The JSON path keeps its loop but works on a local `rest`, so that `payload` can stay const. It adds `kJsonEscapes` once before the loop instead of once per escape. The header comment needs updating to match. Tests should cover these cases:
- A fully encoded link comes back decoded.
- A link containing %26 or %25 comes back with its payload still encoded.
- A trailing partial escape is copied literally.
- The correct repairs are recorded for both branches.